The screenshot tests in TestScreenshot::mainWindow and TestScaling::screenshot each carry their own copy of the same fourteen-line sample cheque typed into the window's text boxes. Keeping two copies invites drift. The sample should live in one place so every picture of the window shows an identical cheque.

Right now TestScreenshot::mainWindow builds a QStringList of fourteen sample values, from "Jane Q. Merchant" through "Invoice 77", and loops k from 1 to 14 calling Text(k)->setText on each. TestScaling::screenshot does exactly the same against m_window. If someone changes the sample in one test, the two sets of screenshots stop matching, and nothing catches it.

I'll move the list and the loop into one inline free function that takes a frmMain reference. It goes in the shared test header that already holds MainWindowFixture, so both tests can reach it without a new file. That header then needs QLineEdit, because setText is called through Text(k), and QStringList. Taking frmMain& works for both callers: one dereferences the unique_ptr from makeWindow, the other m_window. The 1-to-14 indexing and the values stay exactly as they are. This test already runs Load before it, and the scaling test keeps whatever setup it had. The screenshot tests themselves are the check: they should still build and produce the same images.